The full-screen movie player screen reports the end of playback twice, through an app-wide notification and a signal. Every presenter then has to filter notifications by sender and remember to unregister. The screen also offers control styles, a position slider, a time label and a landscape-only lock, while presenters only ever ask for the full-screen look. I want a smaller player screen: the picture, a Done button and a play/pause button. The end of playback should reach only whoever presents the screen. Pressing Done must still close the screen when nobody handles it.

Today MoviePlayerViewController exposes a ControlStyle (None, Embedded, Fullscreen) that defaults to Embedded. With the full-screen style it builds a top bar and a bottom bar from View objects. These hold the Done button, a play button, a position Slider, a time Label, and a Timer that drives updatePosition. It locks itself to landscape through supportedInterfaceOrientations. When playback ends it goes through finish(), which sets m_finished, posts playbackDidFinishNotification with a "reason" string, and emits playbackDidFinish. YROiPhoneBackLookLiveVC uses all of that. It sets the Fullscreen style, registers with NotificationCenter, checks note.sender against its own movie, polls isFinished() in the presentation completion, and removes the observer afterwards. The test even has to prove that another player's notification does not dismiss this one. The global channel is the cause of that ceremony.

I am dropping the notification and the string reason and keeping only the signal. The caller can connect to one specific instance, so filtering by sender and unregistering become a plain connect and disconnect. I am renaming FinishReason to PlaybackEnded, PlaybackError and UserExited, and marking it Q_ENUM so the values are readable in logs and tests. I am also dropping the control-style switch and its bars, slider, time label and timer. The only style any presenter sets is the full-screen one. The screen becomes one layout: the surface over black, Done, and a play/pause button kept current by updatePlayPause, with play() and pause() public. player() stays, but I am documenting that it is null until prepareToPlay creates the MediaPlayer. Since m_prepared goes, prepareToPlay still has to load only once, probably by checking m_player. The landscape override goes as well. Whether any screen relied on that lock still needs a look.

Removing isFinished() affects the "finished before it was shown" case. A movie that fails at once can emit before the presentation completes. The presenter therefore records finished movies itself: watch() connects the signal before prepareToPlay, inserts into m_finished and calls movieFinishedCallback. The presentation completion then checks that set. Done needs its own rule. If nobody answers playbackDidFinish by dismissing, the screen dismisses itself, so a bare presenter is never stuck. Because both sides may now try to dismiss, movieFinishedCallback also has to skip when the movie isBeingDismissed.

What plays is left to MediaPlayer, which accepts http, https and allowed files. The header only documents that; the player screen adds no scheme checks of its own.

Tests should pin down several things. Tapping Done on a presented movie removes it, and the presenter's test still expects the movie to be gone after the transition. A player whose finish signal nobody answers still dismisses itself on Done. A movie that fails before presentation is dismissed once presentation completes. The notification cross-talk test and the controlStyle and isFinished assertions go away with the API they covered.